The save-name resolver changes the shared job record as a side effect. It reads and updates the atomic movement word on the job, and it takes the file name from the job's fileName field, which the worker overwrites with the planned hierarchy name. A prompt answer of "overwrite all" or "rename all" should apply only to the current run. The job record itself should stay untouched while a name is being resolved.

Right now resolveSaveName takes a mutable JobRecord. It loads job.movement atomically on every pass through the loop. The "all" answers are written back with fetch_or, and renamed candidates are derived from job.fileName. The worker has also been writing the planned name into job_.fileName in MakeHierarchy. That is why the resolver saw the hierarchy-prefixed name. It is also why plannedFileName, which reads job_.fileName, would see a name it had already rewritten. The workers are moving to a per-run ItemRun that holds a plain movement word, and to a worker-owned fileName_. So I want the resolver to take the job as const and receive the file name and movement word explicitly.

The movement word is passed by reference so that kOverwriteAll and kAutoRenameAll still stick for later files in the same run. That only works if the caller passes run_.movement itself and not a copy. The rename branch must build its candidates from the passed-in name. The loop re-reads movementWord after each prompt, so a "rename all" answer switches it to auto-rename on the next pass. Tests should check three things: an "overwrite all" answer sets the overwrite bit on the run; auto-rename produces names from the hierarchy name; and job.fileName is unchanged afterward.